When a workbook asks for its formulas to be calculated on opening, a load only tells the user about it through the read problems, and only when some formulas fail. A load that calculates them all says nothing. Each sheet should instead report how many formulas were calculated and, for the rest, why they keep the file's values. This should go to the run's log, as a warning where values were kept.

Today the reader's only channel for this is the workbook's ErrorMsg list. Its old message covered only failures: it gave a count, the first failing cell and one reason. A successful calculation left no trace, and a mix of causes (a cycle, an unknown function like NOSUCH, an array formula) collapsed into one. I want the worksheet itself to hold a note, with its text and a warning flag. That fits the per-sheet data the worksheet already keeps, such as its column marks. A load of one sheet can then show exactly that sheet's note, not the whole workbook's error list. The note is empty for sheets with no such formulas. I add a setter that takes the note by value and moves it in, so the header needs <utility>.

Elsewhere, the Excel object needs to expose the note by sheet index and handle a missing sheet. The data reader gets read notes, none by default. The converter logs them before read problems, sharing the note reporting it already uses for column notes. Tests should pin the full note text, including the wording for one formula versus several. They should also check the warning flag and confirm ErrorMsg no longer gets this message.